A stats reset can bring old history back when the system clock is wrong. Today a reset decides what belongs to the old history by file times: copies and ledgers stamped before the reset note go, and anything stamped after it stays. A clock that ran ahead can stamp an old copy after the note, so it survives the reset. A ledger that only looks newer than the note loads its old contents. Also, a write that is interrupted partway through a reset can leave unsafe states. Reset should remove every old copy of each ledger it names, whatever its time. A stop at any point during a reset should still end in a whole reset at the next start.

Right now a reset writes a note beside the first of its ledgers. The note's modification time is the moment of the reset. Loads and writes compare every other file's time against that moment. `madeBy` compares the link's own mtime and decides whether a copy goes. `writtenBy` decides whether a regular ledger file loads as emptied. `notesNaming` collects the notes that name a ledger. `isWhole` decides when a note may go: every ledger it names must have been written since, and no copy from before may be left. Because a write can land in the same file-system tick as the note, `ResetNote` also carries a mutex-guarded list of ledgers written since. Every decision rests on timestamps from one clock, and that clock can be set back or run ahead.

This is the root of the bug. A copy from before the reset can carry an mtime after the note, and then it is kept. A ledger that only looks newer loads its old bytes. I'd rather have the note's contents be the whole truth: while a note names a ledger, that ledger is reset. Loading it gives emptied if it is a regular file, followed through a link. Every copy it kept goes with the first write, whatever the copy's time. Anything else sitting under the ledger's name, such as a directory, is still moved aside by the load. It then falls to the reset like any other copy. That leaves `isRegularFile` as the only stat check, and the time helpers and the `Written` bookkeeping can go.

For the note to stay the truth, it must stop naming a ledger exactly when the ledger is done. That makes a write under a note a sequence of steps in this order: remove the copies, write the file emptied, rewrite the note without this ledger, and only then write what was booked since. If any step fails, the write fails and stops there. If the process stops between steps, the next load still finds the ledger named and finishes the reset. The file never holds new bookings while the note still names it, because a load would throw them away. To write the emptied form without the caller's help, `LedgerFile` probably needs to be given its empty value when it is built. The ledger stores and their tests then pass `StatsLedger().toJson()` and `VitalsLedger().toJson()`. The note goes once it names nothing, and stays while it still names the other ledger.

Notes already on disk have no marker. I'll have new notes start with a version line and keep file-time reading only for older notes. For those, a ledger written after the note still counts as written since, keeps its file and copies, and is no longer named.

There are edge cases to handle. If the ledger is a symlink, the emptied write and the final write must go through the link and keep it a link. If the link's target folder refuses the emptied write, the file keeps its old bytes and the note is untouched. If the note's folder refuses the rewrite, the file is left emptied, not holding what was booked since. A struck ledger, or a note naming only another ledger, leaves every copy alone. The step enum in the store tests grows to separate "emptied" from "struck" for each ledger.

Tests should pin down several things. A copy stamped an hour ahead is still removed. After a cut-short reset, the restart loads emptied even though the file is untouched, and the first write removes the note. Then there is the case table of new-format and old-format notes: struck, unreadable, a directory under the ledger's name, and a note of another ledger. Finally, a forked read-only child should refuse either the emptied write or the note's rewrite and check what is left on disk.